Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early when they would fit on one line. Switch cases and short loops are laid out in mixed ways. The code should be brought back into one consistent format so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file the condition in UpgradeIn that checks S_ISLNK, S_ISREG and st_nlink is written on one line together with its assignment to problem, and that line overflows the limit. The ShowMessageBox call after the rename is wrapped before the title argument even though the message and title fit together. In TrustedPluginFile, the declaration of the two stat structs, st and dir, is written on one line. The formatter splits it oddly because it reads the empty braces as a struct body. I am applying the formatter's output as it is and not hand-tuning that line, so that a later formatter run stays a no-op. Splitting the declaration into two statements would look nicer, but it is a real code edit and does not belong in a pure reformat. The same pass covers other files, such as the database connection, window manager, buffered file and system function code. It joins wrapped ShowMessageBox calls, puts switch cases on one line and collapses a one-statement do/while loop.

Nothing semantic should change. The conditions, message strings, flags and control flow stay the same, and only whitespace and line breaks move. The file still needs to compile, in particular the split struct stat declaration. There is no new behaviour to test. Running the existing tests plus the formatter in check mode, and confirming that it reports no remaining differences, is the right check.